Two GUI test files set up their simulated start-refusal PC with the same block of configuration: an optional failing call, the administrator flag, and optionally duplicated drive serials. The copies can drift apart. The setup should live in one shared place so both tests configure the PC identically.

Each data-driven start test builds a win32::TemporaryPc in the same way. If failingCall is not empty, it sets failing_calls to that name with a count of 5. It sets administrator. When duplicatedSerials is set, it copies drive 0's file_system and serial onto drive 1. Then it calls apply(). This block sits word for word in at least two test files, so any change to how a refusal scenario is simulated has to be made twice. I will move it into a helper, prepareStartPc, declared in a shared header start_refusal_pc.h that both tests include. The helper takes the pc plus the three fetched values.

The helper must keep the exact order of the old code, with apply() last. It must still skip failing_calls when the string is empty. It must still write the administrator flag every time. The header probably also needs a definition or a matching source file added to the test build, and that needs checking. The existing data rows should pass unchanged, since the behaviour stays the same.